The table of result codes at the top of the USB result header no longer reads as a table. The formatter has reflowed the comment, so rows run into each other and codes, names and meanings are split across lines. The entries for codes -5 and -6 also disagree with how the loader treats an oversized or empty firmware file. The table should again show one aligned row per code, survive future formatting runs, and describe those two codes correctly, because people diagnose failed board loads from this list.

The comment near the top of the kteval::usbresult namespace is meant to be the reference for every nonzero return of LoadFirmWare and VendorIORequest. It sits above the constants, starting with kOk = 0, kNoBoard = -1 and kSeveralBoards = -2. Its prose says every failure has its own negative code in -1 to -30, clear of BoardLink::kPathRefused (-100). Today the table is Markdown-style rows of pipe-separated columns, but the rows have been reflowed. A pipe that closes one row sits next to the pipe that opens the next. A code such as -11 or -23 is left dangling at the end of a line, and its name turns up on the next line. Nobody can read across a row.

The cause is clang-format treating the block as ordinary comment prose. Once a line passes the column limit, it breaks the line at spaces and joins the pieces together. Realigning the columns by hand would not last, because the next formatting run would wrap them again. I could shorten the meanings until every row fits under the limit, but the header row and the separator row are already wide, and a row with the meaning padded to a fixed column is longer still. Cutting meanings down to fit would drop the detail that makes the table useful. Fencing the block with clang-format off and clang-format on keeps the rows exactly as written and leaves the rest of the file under normal formatting.

With the rows back in place, I also check what each row says. Code -5, kFirmwareUnreadable, currently reads "missing, unreadable or too large". Code -6, kHexFormat, reads only "not valid Intel HEX". I plan to describe -5 as "missing or unreadable" and -6 as "not valid Intel HEX (also empty or over 16 MiB)". That matches my reading of how the loader classifies a file that opens but is empty or larger than 16 MiB. Before I commit the wording, I still need to look at the loader and confirm which code it returns in those two cases and that 16 MiB is the real limit. If the code disagrees, the comment must follow the code, not the other way round.

Every other row keeps its meaning. I only re-pad the columns so each name fits the widest one, kReenumerationTimeout, and each meaning ends at the same column. Codes -1 to -12 stay under LoadFirmWare and -20 to -26 under VendorIORequest. The numbers stay in ascending order with no gaps inside either group. The constant definitions below the comment do not change, so nothing that includes the header changes behaviour.

Other headers in the project may carry tables that clang-format has mangled in the same way. They probably want the same fence, but that needs a separate look rather than a guess here. The fence directives have to go exactly around the table lines. If they run wider, the formatter would stop tidying nearby code that it should keep handling.

No unit test checks a comment. The real check is that running clang-format over the file leaves the table byte-for-byte unchanged. If the -5 and -6 wording depends on loader behaviour, a loader test should pin that down. An empty file and a file over the size limit should both return kHexFormat, and a missing file should return kFirmwareUnreadable. If no such test exists yet, it is worth adding so that the documentation and the behaviour cannot drift apart again.